The JSON writer grows its output string by resizing it and then writing characters straight into the buffer returned by `data()`. This relies on a writable `data()` and on manual offset arithmetic that is easy to get wrong. I want the writer to add text to the output only through the string's normal append interface. Member keys should still be emitted in one batch where practical, and the output must stay byte-for-byte identical for all inputs, including very long keys and deeply nested objects.

Right now `write_string` and `ObjectWriter::member` both grow `out` with `resize` up front. They then poke characters into `out.data() + at`. `member` sizes the region as separator + (level + 1) + key.size() + 4, which covers the quote, key, quote, colon and space, and writes the separator, indentation, key and `": "` in place. That only works if `data()` hands back writable memory. The zero fill that `resize` does is also pure waste, because every byte is overwritten right after.

For `write_string`, three appends are enough: an opening quote, the text, and a closing quote. For `member` I want to keep the single-append property. So I'll assemble the fragment in a 128-byte local buffer and append it once. The fragment needs separator + level + key.size() + 5 bytes, the same total as before. When that exceeds the buffer, I fall back to piecewise appends using `indent(out, level + 1)`. I need to confirm that `indent` emits exactly the same spaces as the buffered path, or the two paths will disagree. I prefer a fixed buffer to a heap-allocated temporary, because `member` is hot.

Separately, `address_of` copies the parent address and then appends, which can reallocate. I'll reserve parent size + 1 + name size first, and take the name by reference once. Tests should check identical output against the current writer for the first member and for later ones. They should also cover a key long enough, or nesting deep enough, to take the fallback path. For `address_of`, they should cover a parent that is empty, one that ends in '/', and one that doesn't.